The same-name policy used when a move finds its destination name taken is an unscoped enum with int-convertible constants. The overwrite prompt and the move code also pass it as a plain int. This lets any number slip through. Make the policy a scoped type that the mover owns, and pass it by that type end to end. The stored "SameNameAction" numbers and the default (Ask) must not change.

Right now the settings header defines SameNamePolicy as an unscoped enum with SameNameCancel -1, Skip 0, CompareSize 1, CompareContents 2, Overwrite 3 and Ask 4. Yet moveFile, MoveFileWithPolicy's callers and the AskOverwrite overrides all carry the action as int&. Nothing stops a caller from handing over an arbitrary integer, and the type lives in the settings table although the file mover is what interprets it. I'll have the settings header include core/filemover.h for SameNamePolicy, and give the SameNameAction setting the default SameNamePolicy::Ask. Keeping a second copy in settings would let the two drift, so I won't. The header's comment says stored names and numbers may never change, so the scoped enum has to keep its underlying int and exactly the same values. Cancel stays -1 and is still never stored.

Callers then change too. FileListEdited takes a SameNamePolicy from settings. AskOverwrite assigns Skip, Overwrite and Cancel. The WindowAskers overrides take the new type. The delete prompt's int state becomes a DeleteState with YesToAll and Cancel in the same pass, and the FileOps calls, which now return something with errorCode(), get unwrapped. The tests should pin each policy's integer value by static_cast, compare the default against SameNamePolicy::Ask, and check that writing CompareSize still produces the old stored form.